When a file has two names, the refusal's advice to make it a file of its own is `cp -a X X.copy && mv X.copy X`. That command writes to a fixed neighbouring name, which may already exist or be a link, and it can leave a stray copy behind. The advice should become a sturdier command. Every test that expects the refusal text must follow it, without each test rebuilding the string by hand.

This random-sequence test builds its expected refusal by hand. It quotes the path and a ".copy" sibling with shell_word and splices them into "cp -a … && mv …", and that is why it includes core/text.hpp. The same splice appears in the replaced-whole tests and the link-path test. The product now prints a command built from a mktemp-made name in the file's folder, with cp -a -T --remove-destination, mv -f -T, and a fallback that removes the copy. Every hand-built copy of the old text is now wrong, and copying the new, longer form into each test would let them drift apart again. So I'm putting one own_copy helper in the shared test-support header, next to the include of core/text.hpp. This test and the others call it, and this file no longer needs the text.hpp include.

The helper builds the template by splitting at the last '/'. A path with no slash still works, because rfind gives npos and adding one yields zero. The product's own_copy_command, however, falls back to "copy" when a name is longer than 240 bytes, and the helper does not, so tests should probably avoid very long names. What the tests must pin down is the exact byte-for-byte refusal text built from this command.